Opening many registry keys one after another in a Wine prefix is slow, because each open checks the registry file on disk again to see whether Wine rewrote it. Rereading when Wine changes the file should keep working, and so should the check just before a write, but a burst of key opens should not cost a file check each.

Right now PrefixHive::refresh() calls stampOf(_file) on every call and compares the result with _stamp, so each key open costs a file system check. My plan is to keep a steady_clock time point, _checked, and to return early when the hive is loaded and the last check is younger than a short interval, 100 ms. A steady clock is the right choice because a change to the wall clock must not stretch or skip the window. The early return only applies when _loaded is set. A broken hive therefore keeps checking on every call and keeps throwing until the file changes, and the first load is never skipped. The write path must still look at the file before it writes, whatever the interval says. I still need to confirm that flush does its own stamp comparison and does not rely on refresh. I will update the header comment to say so.

The existing test AFileChangedOnDiskIsReadAgain rewrites user.reg and reads at once, so it has to sleep past the interval. That is why the interval needs to be public. While here, I will stop fullKeyName from building a RegistryKeyNames on every call and keep one static instance instead.